Laying out a record's notes does more work than it needs to. A record has a column for every time slot, so long records have very many columns. The column-fitting step walks over all of them several times: once to save the measured widths, once to total the natural widths, once to spread the leftover space, and once to place the column edges. I want the same fitted widths and column positions from fewer passes, so layout stays fast on long records.

Today `fitColumns` first copies each column's `width` into `measured`. Then, only when the equal-bars fitting is skipped and `length` exceeds `LineEndColumns`, it sums `natural(v)` over the first `length` columns. It divides the leftover `available - nat` by `fitColumns` (all `length` columns if `columnsCut`, otherwise `length - LineEndColumns`) and rewrites each width as `natural(v) + extra`, clamped at zero. A last loop then builds `columnX` from `notesStartX()`. That is up to four passes where two would do.

I will fold the natural-width sum into the first loop, which already visits every column. I only add columns with index below `length`, clamped at zero so a negative length adds nothing. The spreading branch then just computes `extra` and sets a `spread` flag, and the `columnX` loop applies the new width just before advancing `x`. Widths still depend only on `natural(v)` and `extra`, and `extra` is known before that loop, so moving the write changes no result. Columns at or past `length` keep their measured width, as before. In the equal-bars path, `fitEqualBars` still sets widths before `columnX` reads them. There `nat` is now summed but unused, which is cheap compared with a separate pass. I prefer this to keeping a distinct sum loop inside the branch, because that branch is the common path.

A test should check that widths and `columnX` match the old results in three cases: the spread path with and without `columnsCut`, a record with `length` at or below `LineEndColumns`, and the equal-bars path. It should also check that `measured` is filled for every column, including those beyond `length`.